Saving a block-compressed DDS with several mip levels can still write the wrong stated sides. For a 1x19 DXT1 image with three levels, the sides chosen suit the second level but not the third. The smaller levels then get resampled, and the file no longer reads back as it was loaded. The sides written should match every level the images hold.

Today `StatedBlockSides` recovers the stated sides by looking only at the next image in the chain. It also returns early when the rounded sides already lead to that image. For 1x19 DXT1 the loaded image is 4x20. Halving 4x20 gives 2x10, which rounds to 4x12, exactly the second level, so 4x20 is kept. The third level from 4x20 goes to 1x5, which rounds to 4x8. The image actually holds 4x4 there (1x19, then 1x9, then 1x4). Checking one step is simply not enough.

I'll fold the search into `SaveData`. A candidate passes only if every level it implies matches the stored image in format, width and height. The expected sizes come from `GetSubImageSize` plus `AdjustSizeFunc`. The level count for a candidate comes from `GetMipMapLevelCount`, except for cubes and volumes, where `mipCount` is fixed. For volumes, the image index steps by the halving depth per level, never below one, and the shift needs guarding against huge level numbers. Running past `n` rejects the candidate. The candidate search still stays within one block side of the loaded sides. The new test row pins the 1x19 three-level case, beside the existing two-level and volume/cube rows.